Today a built installer speaks only the one language given by --lang. The build command cannot carry any other translation, neither the project's bundled ones nor a publisher's own file. The installer should be able to carry several translations, so that users see the setup in their own language. The wanted build command picks bundled translations by tag ("all", or a list such as de,fr,ja) and takes the publisher's files, each keyed by its Windows language identifier. A publisher's file replaces a bundled one of the same language. The info command should list the translations an installer carries, in both its text and JSON output.

Right now the CLI's build subcommand has no way to name extra translations. The info printer reports the checksum, the signature and, for installers, the uninstaller, but nothing about languages. BuildOptions is getting a langFor vector of (identifier text, path) pairs and an optional languages string. ImageInfo is getting a translations list of id plus readme/license flags. So this file has two jobs: wire both options into the build command, and report the translations in both info outputs.

For the options I'll use a repeatable add_option on --lang-for that binds to o.langFor. CLI11 splits each occurrence into the pair, so I don't have to parse anything here. The help text should say that the identifier is decimal or 0x hex, and give 1031 or 0x0407 as an example. For --languages I'll follow the pattern already used for --sign, --sub-dir and --scr-name: bind to a local string and assign o.languages only when the option's count is non-zero. That keeps the optional empty when the flag is absent. An empty optional is different from an empty list, and the builder decides what each one means. Parsing the tag list, refusing unknown tags, and letting a --lang-for win over a bundled translation all belong to the builder's Translations function, not to the CLI layer.

For reporting I want a language's bundled tag next to its numeric id wherever one exists, because "0x0407 (de)" is easier to read than the number alone. A small LanguageTag helper will scan BundledTranslations() and return an empty string when nothing matches, so a publisher's own language that has no bundled file still shows up. LanguageIdText formats the id as 0x plus four uppercase hex digits with snprintf. That matches how people write LANGIDs and matches what the test expects.

In JSON, "languages" should be null for anything that isn't an installer, the same way "uninstaller" behaves. For an installer it should be an array, possibly empty, of objects with id, tag, readme and license. A consumer can then tell "not applicable" apart from "no translations". In the text output, the Languages line goes next to the Uninstaller line, under the same installer-only check. I'm turning that single-statement if into a block. When there are no translations the line should still say something useful, "none beside the header's text", because the header always carries the --lang text itself.

Order matters in the output. I list the translations in the order they sit in the image, and don't sort them. The builder puts bundled ones in the order their tags were given, and a --lang-for that replaces one keeps that slot. So a build with fr,de,ja and a --lang-for 0x0407 should read back as 0x040C, 0x0407, 0x0411. The de entry there should be the publisher's text, not the bundled one.

The tests should build with --languages fr,de,ja and a modified German file given by --lang-for 0x0407. Then they check the ids and their order as read back from the package, and that the German text is the publisher's. They check the exact info JSON array, and that the text line reads "Languages: 0x040C (fr), 0x0407 (de), 0x0411 (ja)". Flipping one byte inside the translations block should produce the damaged-checksum problem. A translation that doesn't fit the setup, for example a placeholder of the wrong type, should be refused before anything is written. Filling ImageInfo::translations and its checksum during image inspection is work elsewhere that still needs doing alongside this.